The dictionary tree's editing commands do nothing yet. In the context menu, "New index...", "Edit index...", "Copy..." and "Delete..." are greyed out on the dictionary and on index nodes, and subindex nodes have no edit menu at all. Double-clicking an index only expands or collapses it. Users expect the desktop editor's behaviour: these commands should be available wherever they apply, and double-clicking a node should open its edit dialog before toggling it. "Paste" should stay unavailable until something has been copied. The tree tests should describe and guard this behaviour.

The tree-pane tests currently expect every edit entry to be off. The dictionary menu ends with a disabled "New index...". The menu on index 0x1000 has all of its entries marked off, down to Copy, Paste and Delete. The double-click test clicks and double-clicks on 0x1018 and checks only that the node expands, becomes current and shows image 1, and that a second double click collapses it. Now that the view handles the edit commands (new index, new subindex, edit, delete, copy and paste, all sent through the document), those expectations describe what is missing, not what should happen.

For the context menus, I want the dictionary's "New index..." enabled. On 0x1000 I want New index, Edit index, Copy and Delete enabled. New subindex stays off there, probably because that entry cannot take subindices, and Paste stays off because nothing has been copied yet. I also want to add a subindex case. After selecting subindex 1 of 0x1018, its menu should read New subindex, Edit subindex, a separator, Copy, Paste (off) and Delete. The index Paste label is spelled "Paste.." and the subindex one is spelled "Paste...". That difference is in the menu texts the test pins down, so I keep each one as the menu produces it rather than changing both to match.

The double click is the harder part. A double click now runs the edit first, which shows the index dialog modally. If the test just sent mouse events, it would block inside the dialog's event loop. So I wrap the click-plus-double-click in a lambda and run it through the fixture's new WithIndexDialog. That helper drives the dialog from a timer and reports a problem if the dialog never opens, if it is not a CIndexDlg, or if it is still open afterwards, so a failure is reported instead of hanging. The action checks that the window title is "Edit index parameter" and presses Escape, so nothing in the dictionary changes.

The expansion checks stay the same: after the first run the node is expanded, current and shows image 1, and after the second it is collapsed. Each run must return true, which confirms that the dialog really opened both times. The fixture's DriveDialog also gets stricter. It waits until the dialog is the application's active window and records a problem instead of only warning, so that focus-dependent reactions in the dialog behave as they do for a real user.